Forking while another thread is inside a BLAS call can leave the child hung. The library's own locks, such as its buffer table's, may be held by that call. The child inherits them held, and no thread in the child will ever release them. The child's exit shuts the library down, waits on those locks, and never finishes. A fork should instead happen only when no call is inside the library, so the child starts with the library in a clean state and can exit normally. Calls already in flight should still be allowed to finish first.

Right now `g_gate` is one word: bit 31 is `kClosed` and the low bits count calls in flight. `Call::Call` adds one with acquire and parks if the gate is closed. The destructor subtracts with release. The `pthread_atfork` handlers only take and release `g_load_mutex`. In the child they also run `gate_after_fork_in_child`, which clears everything but `kClosed`, so the child's `close_for_exit` does not wait for a call that will never end there. That avoids waiting on the count. It does nothing about the locks that call holds inside the library. The child's shutdown still blocks on them.

The cause is that the fork can land in the middle of a call. The fix is for the prepare handler to hold the gate the way exit does, except that it reopens it afterwards. I want to keep the hot path as one locked instruction, so I won't put a mutex in front of every call. Instead I'll reserve bits 20 to 30 as a fork count (`kForkUnit`, `kForking`) and leave bits 0 to 19 (`kCalls`) for calls. A count rather than a single flag lets several threads fork at once. Each adds its unit, and the gate reopens only when the last one subtracts.

The prepare handler adds a unit and waits, with short sleeps, until `kCalls` is zero. Its wait load is an acquire, which pairs with the release in `~Call`, so a finished call's work is visible before the fork. Then it takes `g_load_mutex`. The order matters: a thread loading holds the gate first and the mutex after. If the handler took the mutex first, a loader inside the gate would wait on it while the fork waited on the loader, and both would deadlock. The parent handler unlocks and then subtracts its unit with release. The child handler needs no new step, because its existing `fetch_and(kClosed)` already drops the fork bits along with the calls.

`Call::Call` becomes a loop. The fast path is unchanged when neither `kClosed` nor `kForking` is set. If the gate is closed, the call parks as before. If a fork is under way, the call takes itself back out of the count so the fork can proceed, then waits until no fork is pending or the gate has closed, and tries again. The wait has to give up when the gate closes, or an exit during a fork would leave such a caller spinning instead of parking. `close_for_exit` must now mask with `kCalls` rather than `~kClosed`. Otherwise a pending fork's bits would look like calls in flight. I'll factor the sleep loop into a small `wait_for_gate` helper shared by all three waits.

The limits deserve a thought. 20 bits of calls and 11 of forks are far beyond real concurrency. Whether anything forks from inside a `Call`, which would now wait on itself, still needs a look.

The death test has to flip its expectation. The thread inside the call should sleep for a while and then set `leaving` without any release from the main thread. The fork must then wait for it. The child exits with 0 only if it sees `leaving` set and with 5 otherwise, and the parent reports the child's exit status rather than the raw wait status. The test should pin that the child exits 0 within the deadline.